The SMBIOS test writer and the code around it mix "T const&" with "const T&" and put several statements on one line. That does not match the project's usual style, and it makes the files noisy to read and to diff. Bring them into line, with no change in behaviour.

The SmbiosWriter header declares add() and table() with trailing const (std::vector<std::uint8_t> const&). The implementation, the sample generator and the test use the same spelling, or forms like "unsigned const" and "char const*". dump2() and dump3() write the anchor bytes several assignments per line, and the test's expected type-count map is packed onto a few lines. The project probably formats with leading const and one statement per line, so these files look out of step. I'll move const to the front in declarations, definitions, range-for loops and locals, and split the packed assignments so each sits on its own line.

Only spelling and layout changes. The signatures stay the same types, so declaration and definition still match and callers need no edits. Some spots such as "std::size_t const length" and "std::string const corpus" are left as they are for now. The byte values, offsets and checksums stay untouched, so the existing round-trip and forms tests should pass unchanged, and no new test is needed.